Each GUI test file rolls its own helpers for driving widgets. Each has its own `settle()` with a different number of event-loop passes (5, 6 or 8). Each has its own show-and-wait-for-active sequence, tab-click arithmetic and type-and-leave routine. These copies have drifted apart. Some retry focusing a field and some do not, so a fix to flaky focus handling in one file never reaches the others.

The wanted outcome is one shared, consistent way for these tests to show a form, move focus, press keys, click buttons and tabs, and wait for the event loop. The entry-form kit tests should use it like the rest.

Today the form-kit test file drives the GUI by hand. `KitForm` has a member `settle()` that runs `QApplication::processEvents()` five times. `tab()` does `QTest::keyClick` with Tab and then settles. The constructor calls `show()`, `activateWindow()` and `QTest::qWaitForWindowActive`. The page tests work out `tabRect(1).center()` and mouse-click the tab bar there. The dialog-during-check test activates and waits for two windows by hand. The radio group test repeats the show-and-activate trio with an ASSERT.

The neighbouring test files each define the same things slightly differently. One has a free `settle()` with 8 passes, another has 6 and this one has 5. `typeAndLeave` in one place retries focusing up to three times and in another not at all. The fault is duplication, not any single bug. When a platform makes focus or activation slow, each file gets fixed on its own or not at all.

The other files are moving to a shared `support/GuiDriver.h` in a `gui` namespace, so this file should follow. It gets `using gui::settle;` at namespace scope. The member `settle()` goes, and every `f.settle()` becomes a plain `settle()`. The constructor's trio becomes `EXPECT_TRUE(gui::showActive(&form))`. `tab()` becomes `gui::press(from, Qt::Key_Tab)`, which probably presses and then settles, since the old `tab()` did. The two tab-bar clicks become `gui::clickTab(tabBar, 1)`, so the local `secondTab` point goes away. The dialog test's activate-and-wait pairs become `gui::activate(...)` for both the box and the form.

I thought about keeping `KitForm::settle()` as a thin forwarder to the shared one. That would leave two spellings of the same call for no gain, so I am dropping it.

Some things stay hand-driven. `focus()` still sets focus with `OtherFocusReason`, settles and clears the log, because clearing the log is specific to this fixture. The Return and keypad-Enter key clicks, the Alt+D shortcut and the Ok mouse click in the action test stay as `QTest` calls followed by `settle()`. The dialog test's `box.show()`, `button->setFocus()` and single `processEvents()` stay as well. Pressing Return through the driver might not keep the keypad modifier, so those cases stay as they are.

The pass count needs care. Moving this file from 5 passes to whatever the shared `settle` uses could change timing-sensitive expectations. The clearest case is the check that giving focus back runs no second check, and the double `settle()` in the dialog test. Going from fewer to more passes should only make queued exit checks more likely to have run, which is what these assertions want. I will still look at the shared value before relying on it.

I also need `showActive` and `activate` to return bool, because the tests wrap them in EXPECT_TRUE and ASSERT_TRUE. `clickTab` must click the real tab bar so that the page control's refusal path still runs. A direct `setCurrentIndex` would bypass it.

No behaviour of the form kit changes. The tests themselves pin it down. A failed exit check keeps focus on the field, skipped buttons run no check, a failed check refuses the page change by click and by shortcut, and a dialog raised during a check starts no second check. All of these should pass unchanged through the shared helpers.